A MusicAmplify entry in the [Sound] section that is not a number, such as "loud", currently ends up as a music amplification of 5 instead of the game's normal level. A garbled setting should fall back to the built-in amplification of 75, so that music is not left almost silent by a typo.

Today the options reader probably parses MusicAmplify as a number and then clamps it. A word like "loud" fails to parse and likely becomes 0, which the clamp then raises to what is probably the lower bound, 5. That is why the ValuesAreReadAndClamped row with "loud" expects 5. Valid numbers already behave: "40" stays 40. The flaw is that "unreadable" and "too small" are treated the same, even though they mean different things. I want to tell the two apart. If parsing fails, the reader should use the built-in default. Clamping should apply only to values that really are numbers. Raising the lower bound is not the fix, because a real small value should still clamp to 5.

The test row should now expect 75 and carry a comment saying why. The other rows stay as they are. The row that expects 40 checks that valid values are still read. The row with Gamma=7 and SoundVolume=-0.5 shows clamping still works for the other keys. I should check the reader code to see whether other keys have the same parse-failure path and should get the same fallback.